A check with a wrong init parameter still runs. Passing ipMjahrSchalttag=0230, 1301, 0229, an empty value, or a misspelt name such as ipMjahrSchaltag is not refused up front. I want such parameters rejected before any record is read. From the command line that should be a one-line usage error (exit 2) with empty standard output. From the C API, creating the checker should fail with an invalid-argument error whose message names the parameter.

Right now `configureContext` hands `options.params` to the runtime without looking at them. The CLI and `readOptions` in the C API only convert the text to Windows-1252. A misspelt name or a day like 0229 reaches the rules, and the failure, if there is one, shows up late. I want one pure check, `initParameterError`, that returns a reason or an empty string, so both front ends can call it. The CLI calls it only for `Command::kCheck`, because in call mode the params are the function's arguments. `readOptions` calls it and wraps the result with `toUtf8`.

The value must be exactly four digits. The month must be 1–12, and the day between 1 and that month's length in a common year. Leap-year lengths don't count, so 0229 is refused, because the parameter has to name a day that every year has. I'll check the length before indexing, so empty or two-digit values are safe. I'll cut an overlong value to 16 characters in the message. Unknown names get the list of known names taken from `kInitParameters`. Tests should cover each bad form, every valid boundary day, and the C API returning a null checker.